When a clean-up step (such as emptying the temp folder) cannot start, the error message blames whichever slot ran last, or slot №0 if none ran. The settings window then opens on that slot's path box, which is not at fault. The message should name the clean-up step itself, say that its helper program could not be run, and advise reinstalling Quenby.

Today `handleError` sends every failure that reaches its final branch to `slotMessage(error)` and then calls `ShowSlotSettings()`. That message is built from the current slot, not from `step`. So a clean-up at step 6 or 7 that fails to start is reported as "check the full path in box №N", using the last slot that ran, or №0 when none did. Steps above 5 are clean-ups, so I branch on `step > 5`. For those I build a dedicated message with the step number. It separates FileNotFound (the quenby-clean helper is missing) from other errors (it cannot be run), and both advise reinstalling.

For the window, `ShowSlotSettings` focuses a path box, which would mislead here. So I add `openSettingsWindow` to the host interface. It opens the settings window but leaves focus alone, and the main form implements it through `showSettingsWindow`. Any other implementers of the interface, test fakes included, probably need the override too. The FileNotFound→Stop rule stays as it is.

I rename the existing test. It now enables slot 2 so a real slot has run before the clean-up fails. It pins the exact step-6 text for error 5. It checks that, with error 5, the recent-documents clean-up is still started (two processes started) and the power action still follows.